The bonus chart and the timeline chart take their title from QChart's built-in title, and their legends come from Qt Charts itself. This differs from how the rest of the app presents things. I want both charts to show a title and a legend of coloured keys in a frame around the chart. The timeline's legend should follow whatever items are currently drawn and be empty when the chart is cleared. The bonus chart's saved PNG should capture the framed chart, title and legend included, not just the bare plot.

Right now TBonusChartView and TTimelineChartView are themselves the widget returned by Widget(), written inline in the header as returning this. Draw and Clear set the title with chart()->setTitle, and TBonusChartView::SavePng grabs only the view. Nothing surrounds the chart, so the title and legend can't be presented outside the QChart.

I'm adding a shared TChartFrame that wraps a chart view. Each view builds the frame at the end of its constructor, passing itself and the original Parent, and Widget() returns the frame instead of the view. Widget() leaves the header and moves to the .cpp files, because the headers only forward-declare TChartFrame. Titles then go through Frame->SetTitle. The bonus chart's legend is fixed, so I set it once in the constructor from the series names and their pen or marker colours: SeparateSeries, MergedSeries and BonusMarks. The timeline legend changes with the data, so Draw rebuilds the keys from Shown.Items by name and colour, and Clear sets an empty list. SavePng grabs the frame so the exported image matches what's on screen. I'm keeping the work in a separate frame widget rather than in each view so both charts share one layout.

The frame must exist before Draw or Clear can run. Both constructors call SetRanges or setRange before creating it, but neither of those touches Frame, so the order is fine. Whoever places Widget() into a layout probably needs a check to confirm it now uses the frame. Tests should pin down three things: the title reaches the frame, the timeline legend matches the drawn items and empties on Clear, and the saved PNG comes from the frame.